The PictureStore API mixes naming styles. Queries and most mutators such as alarmMarker, nodePicture, removeNodePicture and setLinkRemark start with a lowercase letter, while the link and marker setters and deleters start with an uppercase one. The same split shows up elsewhere in the data module, for example in its table-opening and data-folder calls. Callers keep tripping over which spelling to use. The public method names should follow one lowerCamelCase convention, and every caller and test should be updated so the project builds and behaves exactly as it does today.

Today PictureStore declares SetPictureLink, DeletePictureLink, SetAlarmMarker and DeleteAlarmMarker with a leading capital. Beside them it declares alarmMarker, removeNodePicture, nodePicture, setLinkRemark, addPicture and deletePicture in lowerCamelCase. removeNodePicture simply calls DeleteAlarmMarker and then DeletePictureLink. SetAlarmMarker clamps negative coordinates to zero. SetPictureLink keeps the REMARK of an existing link. The behaviour is fine; only the names are inconsistent. The data module shows the same split, with SetDataFolder, OpenTablesChecked and TablesOpen.

I plan a pure rename of the four PictureStore methods to setPictureLink, deletePictureLink, setAlarmMarker and deleteAlarmMarker. I also rename the module's setDataFolder, openTablesChecked and tablesOpen to match. I considered keeping the old names as forwarding aliases for a transition period, but that would keep both spellings alive, and the point of the change is to have one. Every caller is inside this codebase, so a clean break is cheaper. Parameter lists, default arguments and the comments on the declarations stay exactly as they are.

Several places have to change together. The header declarations and the definitions both need the new names. removeNodePicture needs its two internal calls updated. PictureViewWindow::storeMarker calls the set and delete marker methods. MainWindow::insertPicture calls the link setter, and updatePictureCommands and pictureManager call tablesOpen. The GUI test fixture calls setDataFolder and openTablesChecked, and its picture tests call the link and marker setters. The PictureStore unit tests use the setters in nearly every case. I also want to search the project for any remaining use of the capitalised spellings. Any leftover would fail to compile, so the compiler catches them, but a grep is faster than waiting for the build.

There are no real edge cases because no logic changes. The one risk is an overload or a similarly named method in another class that a blind search-and-replace might hit by mistake. I should check that only PictureStore and the data module's methods get renamed.

For tests, the existing PictureStore unit tests already pin the behaviour that must survive the rename. Only one marker row exists per node, and negative coordinates are stored as zero. A new picture keeps the link remark and the marker. Deleting a picture removes its links but keeps markers. removeNodePicture drops the link and the marker but leaves the picture. Deleting a node removes its link and its marker. Those tests only need their calls updated to the new names, with unchanged expectations, so passing them again shows the rename is behaviour-neutral. The GUI tests covering marker placement and the picture catalogue should also pass unchanged apart from the call spellings.